The point-of-sale screen has no way to add items by scanning barcodes with the camera. Cashiers want to scan items straight into the cart. Each scan should show which product went in and how many of it are now in the cart. When the scanner closes, a short summary should say how many items were added.

The pos logic file already holds the plain text helpers, such as itemsText with its "1 item" and "2 items" plural rule, and the ScanDetector that filters camera detections. What is missing is the wording the scanner flow needs. The view model's scan coroutine looks up each code, adds the product to the cart, and has to return the banner text. When the page closes it emits a toast. I am keeping these strings next to itemsText as free functions and not writing them inline in the view model, so they can be tested without a camera or QML. The header documents them too.

The banner uses a middle dot and prints the in-cart quantity with no decimals, using 'f' and 0. That means a fractional quantity gets rounded in the display. The toast counts additions as an int and uses the singular only when the count is exactly 1. A test should pin the exact strings for a count of 1 and for a count of 2.